When a unit's firmware is upgraded, the transfer window shows no upload progress. It should advance as the file goes out, but no more often than the window can usefully show. Any progress reporting already hooked to the FTP connection should keep working.

Right now `UnitClient::Upgrade` builds an `FtpUploader` over `ftp_` and calls `TransferFirmware`. Nothing links the connection's progress callback to `window`, so the bar never moves during the upload. The connection reports every chunk through its progress callback, and forwarding each one would flood the window. So I wrap the callback for the length of the upgrade. I skip a report when `sent` equals the last shown value, or when it has moved less than `total / 200` and is not yet `total`. That way the final report always gets through.

Setting the callback would replace whatever was installed before, and `FtpConnection` has no getter. I add `GetProgressCallback`, chain to the previous callback inside the wrapper, and restore it once `TransferFirmware` returns. The restore is required because the lambda captures locals by reference.

The unsigned subtraction matters. If `sent` drops below `lastShown`, for example when a transfer restarts, the difference wraps to a large value and the report is shown. When `total` is 0, every new value passes the check.

The callback runs on the thread that runs `PutFile`, so whether `window.SetProgress` may be called from there still needs a look.

A test should check three things: intermediate updates are thinned out, the final `sent == total` report always arrives, and the earlier callback is still called during the upgrade and is back in place afterwards.